When the word list or frequency list can't be read, every later lookup on the same Lexicon tries to read the large file again. A front-end asks about every misspelled word, so this is slow. The Lexicon should read once and keep failing the same way. Fixing the file means creating a new Lexicon.

Today `Load` wraps `LoadNow` in `std::call_once`. When `LoadNow` throws, `call_once` does not mark the flag as done, so the next `Contains` or `Frequency` call runs `LoadNow` again from the start. It reads the whole word list (and the frequency list) once per word checked. It also finds whatever a failed attempt left behind in `text_`, `entries_`, `slots_` and `total_`. I will catch `Error` inside the once-lambda, clear those members so nothing half-built stays, and keep the message in a mutable optional string. After `call_once` I rethrow a fresh `Error` built from that message. Reading it after `call_once` is fine because `call_once` orders the write before every later return.

Only `Error` is remembered. Something like running out of memory should still be tried again. For that, `LoadNow` has to start by clearing leftovers itself, so I am factoring the reset into a `Clear` helper. The header comment on `Contains` must say that later calls fail with the same message without reading again. The test should break the frequency list and check that the first message mentions "frequency list". It then repairs the file on disk and checks that two more calls still throw exactly that message. Finally, a new Lexicon should read the repaired lists.